Sprites that are drawn at their natural size, without rotation and at whole-pixel positions, still go through the device's texture filter. Filtering should give the same picture for them, yet the batch pays for a filtered draw it does not need, and the output may still be blurred a little. The sprite batch should notice when every sprite it has gathered lands texel for pixel, and in that case ask the device to draw the batch unfiltered. Any other batch keeps its current filtering.

Right now aGpuSprite::draw runs each quad through transform, appends it to m_vertices and marks the batch as pending. flush then hands the whole set to m_device.drawQuads with the texture and a quad count. That call has no way to say the quads need no filtering, so the device always uses its current stage-0 filter state. The information is only available here, at gathering time: the rotation, the scale and the final corner positions.

I'll keep a per-batch flag, m_texelForPixel. It starts true and is reset to true in flush after the vertices are cleared. Every draw ANDs it with a test on the quad. Rotation must be zero, both scale components must be exactly 1, and the transformed corners must form an axis-aligned rectangle. Corner 0 must sit on whole pixel coordinates, and corners 1, 2 and 3 must be exactly source width and source height away. I test the corners after transform, not only the inputs, because the centre point or a translation can still move the quad off whole pixels. The whole-pixel test needs a bound below 2^24 before the int32 round trip, so large floats don't overflow the cast. A zero-sized source gives w or h of zero, and I treat that as not texel-for-pixel.

drawQuads needs a new boolean parameter. Its other callers probably need a look. The header comment should mention the unfiltered path. Tests should pin down that a batch of unscaled, unturned quads at whole pixels passes the flag as true. One half-pixel offset, a scale of 1.01, or any rotation must drop the whole batch to false. The flag must also reset between flushes.